The main window's query list is a plain placeholder widget with nothing behind it. It has no table, no context menu, no keys and no way to play entries. Users can queue files but cannot see, play, remove, clear or mark them from the window. Playback channels also have nothing real driving them, and the stop-playback key in the result list does nothing useful.

The query list should be a working table with its Play, Remove, Clear, Mark played/unplayed and "View Search results list" commands. Queued files should actually play.

Today Form1 holds the query pane as a bare QWidget* named query. It owns m_channels (modMultimedia) and m_queryRows (QueryList), but nothing shows those rows or plays them. modMultimedia is built with no argument, so nothing real sits under the "f1"/"f2" channels. Other parts of the window cannot reach the channels or the queue rows except through Form1's private members.

I am changing query to QTableView* so a view class can attach a model and selection to it. Form1 will own a new QueryListView through a queryList pointer, next to resultList, which already follows this pattern. Form1 also gains a MultimediaCommands (m_mci), built as an MciInterpreter with the Qt playback channel factory, which modMultimedia takes by reference. It also gains a Player (m_player) built from the channels, the query rows, the pump and the volume control. I forward-declare these types rather than include them, and add the public accessors multimedia() and queryRows() so installers and commands can reach them. Member order matters because members are destroyed in reverse order. m_mci must come before m_channels, and m_player after both m_channels and m_queryRows, so that each object outlives everything that holds a reference to it.

modMultimedia now needs an interpreter, so both benchmarks must pass one. There I use an MciInterpreter whose factory returns nullptr, since nothing plays in them. Tests should check two things. First, right-clicking the query table opens querymenu and the default context menu does not appear. Second, StopPlayback in the result list releases the channels.